A saved graphics settings file with a single bad value, such as a refused full screen, an unknown video mode or an unknown option, is set aside whole. The user silently loses every other choice. Each good value should still apply, each bad one should fall back to its default and be named at the menu, and the file should stay as the user wrote it until they pick a row.

Today `COgreApplication::ChooseRenderSystem` calls `wrappers::RestoreRenderSystem` first and returns at once if it succeeds. If it fails, the whole file is dropped and the configuration's "Default" options are used. So one refused "Full Screen=Yes" also throws away a good "Video Mode". I want to apply the defaults first, then let the restore set over them what it can, and pass back a notice for the values it could not take (the "was 'Yes', refused … 'No' is used" kind of line). The check then works per value, not per file. An unknown render system is the one case where nothing of the file is used.

The settings list box matters too. Its comment says it simply writes the file. If it rewrote a file that already exists as soon as the menu opens, it would probably erase the very values the notice names, before the user could see or fix them. So it should write only when there is no file, and leave an existing one alone until a row is picked. I need to check its constructor for this, not only update the header comment. The tests should pin down the notice text for each case: refused, too large, zero size, empty, unknown option and unknown render system. They should also check the video mode that ends up in use, and that a clean file gives an empty notice.